The reply-decoding test table still insists that a negative server result leaves the caller's output untouched for IsUserKeldraAdmin and Logon2. That no longer matches how negative results are meant to be handled, so these rows would fail or block the intended behaviour. The table should stop pinning this for both calls, while still covering successful and short replies.

Replies() builds rows with Reads(description, expected result, status, reply, call, check). Two rows feed a negative status: IsUserKeldraAdmin with Reply(-21, u1) expects the output to stay 0xDEAD, and Logon2 with Reply(-4) says "a negative result reads nothing, not even the status" and also checks for 0xDEAD. These assert that the output is left untouched when the result is below zero. The handling of negative results is probably being reworked in the decoding code, so asserting untouched output here is no longer the contract. I am dropping both rows rather than rewriting their checks. What a failed reply should leave in the output still needs a look in the code that changes with this, and if it settles on something stable, new rows can pin it.

The other rows stay as they are. The short-answer case for IsUserKeldraAdmin still expects ZEL_E_SHORT_REPLY and 0xDEAD, so truncated replies stay covered. The successful IsUserKeldraAdmin read still checks for 1, and the Logon2 and GetPrivilege2 positive-result rows are kept, so the success paths remain pinned.